The birth chart test in the main window tests only checks that the page shows at least ten lines and that some expected lines appear. It never checks that the text box holds the exact chart the core computes for the chosen date. A wrong line or a missing section could go unnoticed. The test should compare the full page text against the core's chart for that date.

Right now birthChartLinesOnThePage sets the date selectors and triggers toolbar command 2. It clicks the 按钮_查询 button and splits chartText() on line feeds. It then checks only the line count, which must be at least 10, plus the first few expected lines. That is a loose check, since anything that differs from the core's output elsewhere on the page still passes. I want the test tied straight to the core. I call queryChartText with the four date fields as ints, which also hands back an error string. I assert that the result is not empty and use the error as the failure message. Then I compare the whole page text against the core text.

The core text is GBK and probably uses "\r\n" line breaks. The text box shows plain line feeds, so I decode it with fromGbk and turn "\r\n" into "\n" before comparing. That needs the QtGbk and BaziChart includes. I keep the existing per-line checks and split the same text once. That way the test still says which expected line is missing, on top of proving the page matches the core exactly.